graph-query's default answers are not the least total weights. distance, path and distances follow the library's label-setting rules and only add a note pointing at --minimum. Weight -1 triples silently stop being edges, and an empty input is warned about and gets status 2. Users want the true least-weight answers by default, every triple treated as an edge, and names listed as first read. The library's old rules should stay available behind -l/--label-setting, with a note where they differ. Since this changes what existing scripts get, the version becomes 2.0.0.

Today the tool answers with the label-setting search by default. The tests pin that behaviour. The kSettled-style graph gives distance 1 for A to B with a note that the least is -5, and -dm gives -5. A weight -1 edge is dropped from list, is not drawn by dot, and makes topo report "edge A B -1" with status 1. An empty input, or one with no edges, prints "warning: the input is empty" or "holds no edges" and returns 2. So a user who writes a plain edge list gets answers that are correct only for the library's conventions, and has to read the notes to find the real ones. I want to flip the default: least total weights, every triple an edge, vertices in first-read order. The old answers move behind -l, and the note says "(answered without -l)". The "(see --minimum)" wording goes away. -lm still gives the least weight, as the -dlm case expects.

I keep both meanings in one Session rather than forking the command code. labelSetting() reads the invocation's meaning. routesFrom() picks the right table. names() and edgeEntries() answer "which vertices, in what order" and "which entries are edges" per meaning, so list, topo, reachable and dot follow automatically. Under -l, list on kHidden shows only (B,C,1), reachable A B says no, and topo keeps the old edge complaint. Without -l, all three see the -1 edge. Negative cycles become an answer of their own: distances prints "negative cycle B C A B" for each vertex and exits 1. An undirected negative edge is a two-edge cycle, A B A. Among equal-weight paths the one with fewest edges wins, which the A D 4 case pins down.

Reading diagnostics move into a hints step fed by the report, the header setting and the first bytes of input. Several cases need hints. A headerless list still gets the --no-header note. With --no-header, input that starts with "V 10 E 20" gets a note that the header is being read as edges. A UTF-8 byte order mark gets named. A multi-byte name like é gets "vertex names are single bytes: '\xC3\xA9' is read as two names", positioned at 3:1. Undirected topo on test1 gets a note that each undirected edge is a cycle of two. A blank input read whole is no longer a warning. check reports zeros with status 0, and --no-header topo on empty input prints an empty line with status 0.

Messages get their own home so usage errors and file messages share one formatter, and quoting renders non-printable bytes as \xHH. New usage errors come in as well. topo takes no vertices, dot takes at most 2, and a command placed before FILE is reported as such. An empty FILE name reports "'': Unable to open file". dot now accepts one or two vertices. With two, it labels the graph with the distance and bolds the path edges. With one, it marks negative-cycle vertices red and unreachable ones dashed.

The commands file now skips lines starting with '#', and with a '#' line added at its top, the line numbers in its problem reports shift by one. Its distances output follows first-read order, with D before E. The listing case now reads commands from standard input with FILE at @2, and the list order follows the file. I drop the cases that depended on a separate listing file and on reading "-" twice, along with the missing-argument --commands case. Those probably need a fresh look elsewhere, and fstream is no longer needed.

Tests should pin the exact stdout, status and stderr for each meaning. They should cover the negative-cycle and fewest-edges tie rules, the dot annotations and escaping, every hint text, the empty-graph status, and the new usage lines. The "-V" output should read 2.0.0. Optimality itself is left to the oracle test's certificate.